The page-reading code is tied to the crawler: scanning a result page for detail links, or reading a detail page, needs the crawl's stop request and run context, so tests and benchmarks must set up crawl objects just to parse saved HTML. Page reading should run on plain lines alone, stopping only when a caller asks.

Right now this header, which belongs to the crawl step that fetches facilities, also declares DetailLinks, which scans a result page's lines and ends after the line where a StopRequest asks to stop, and DetailLinkOfLine, which gets one line's link. That is why it forward-declares StopRequest and includes optional. The same coupling shows up in CollectValue, which polls a StopRequest before each line, and in the facility and service parsers, which fetch pages through RunContext. I am moving the link extraction out of this header into the parse layer, next to the dated new-info links. Those already lose their stop parameter, and I expect these to lose theirs too, because a result page is short. The behaviour in the comment has to stay the same: links in page order, duplicates kept, and any link holding a blank, a control character or "#" skipped.

Other code probably still includes this header for the two functions, so every caller needs a look and a new include. Instead of handing the parser a crawl object, I give CollectValue and the page readers a simple callable that answers "stopped?" and defaults to never stopping. That way the benchmark can drop StopRequest entirely, and the DatedDetailLinks test no longer needs one. Fetching, counting and writing rows stay on the crawl side. Tests should check, from saved pages, the order of the links, that duplicates are kept, and that the odd links are passed over. They should also check that a CollectValue with no stop callable still reads the whole value.